When an archive cannot be downloaded, the "Could not download archive" question shows the archive's full address. That address is the repository's, so it can include the user's password, and the question text ends up in the log. The message should still show the address, but never the password.

Today DownloadArchivesJob::downloadFailed builds the text for MessageBoxHandler::critical by passing the second element of the first entry in archivesToDownload straight into the "%1" of the message, and only when that list is not empty. The string is the raw repository URL, so any user info in it goes through as written, password included. Because the question is logged, the password reaches the log. The fix is to parse that string as a QUrl and format it with QUrl::RemovePassword. That keeps the user name and host, so the message still tells the reader which source failed. An empty string still covers the empty list.

I prefer this to cutting off everything before the host. A short comment should explain why the address is stripped. Other places that print repository addresses, such as the command-line option handling, need the same care, and they are probably handled alongside this change. A test should give the job a URL with a user and password that points at a missing archive. It should then check that the logged text and the job's output contain "Could not download archive: http://" followed by the user name, and that the password appears nowhere.